The server's event loop wakes on a fixed short tick even when nothing needs retrying. With a directory watch active and no held file or pending output, it still wakes constantly only to count toward a once-a-second safety pass. The loop should sleep for the full safety interval when idle, and still tick quickly whenever a held file, unsent port output or queued report lines need retrying.

Right now `EventLoop::run` computes `nextTick` from the fixed `tickMillis_` given to the constructor and advances it by that same amount after every `onTick`. After a stall it resets to now plus the interval. The server passes 10 ms, and `ServerWindow::onTick` counts `quietTicks_` up to 100 to get its one-second safety pass, so an idle watched server wakes about a hundred times a second for nothing. I want the handler to choose the interval. A virtual `tickMillis()` on `EventHandler` defaults to zero, which means the loop's own tick, so other handlers are unaffected. The loop keeps `lastTick` and asks for the interval both before polling and again after events are handled. An event may leave work behind, such as a held file or queued output, and the shorter interval then takes effect in the same iteration.

Once ticks vary in length, counting them no longer measures a second. `ServerWindow` therefore keeps the time of its last pass, `lastPass_`, and compares it against the safety interval. Its `tickMillis()` returns 10 when there is no watch, when the last pass is incomplete or when output is still queued. Otherwise it returns 1000. `ServerLoop` also needs the short tick while report lines are pending. Setting `lastTick = at` keeps the rhythm after a stall without a burst of catch-up ticks. The test should cover each of those interval states and the timed safety pass.